Two of the recording end-to-end tests each carry their own copy of the ffprobe reading code. One is the plain recording run test, the other is the no-sound-server test. Each copy has a private struct and parser, and the copies have already drifted: one tracks per-track video and audio lengths, the other does not. Any further test that inspects a recorded file would need a third copy. The ffprobe reading should be shared test support, so every recording test reads files the same way and a fix to the parsing reaches all of them.

Right now the sound-less recording test defines, in its anonymous namespace, a Probe struct with videoSize, duration, videoDuration, audioDuration and audioStreams. It also defines a probe(path) function that runs ffprobe through the existing tool helper with JSON output and walks the streams array. The file's duration comes from format.duration. The video stream gives the width and height and its own duration. Each audio stream bumps the count and overwrites audioDuration. The recording run test has a thinner duplicate that has no per-track durations. Both pull in QJsonArray, QJsonDocument and QJsonObject only for this.

I am moving the richer version into the shared TestSupport code beside tool() and waitFor(), as probeRecording returning a RecordingProbe. A rename is needed anyway, because a bare Probe in the TestSupport namespace is vague, and both test files already use that namespace. I keep the superset of fields so the dying-sound-server test can still compare track lengths. The plain run test just ignores the extra fields, though probeRecording fills them in for it too. The parsing itself stays as it is. With several audio streams, audioDuration still ends up as the last stream's value, the same as before. The JSON includes move into the support source, and the header gains QSize for the struct. Both test files drop their local struct, their function and those includes. Every call site becomes probeRecording(...). The other assertions stay the same: the expected sizes (1920×1080 and 640×480), the duration bounds and the zero-audio-stream check. The support files also get some reformatting of the constructor, the wrapped argument lists and the one-line accessors. That has no effect on behaviour.

No new test is needed. The existing recording tests are the check. They have to build against the shared helper and keep asserting the same sizes, durations and audio stream counts, which shows the move kept the parsing intact. Any other test files that might have their own ffprobe parsing still need a look.